The settings reader only understands LF and CR LF line ends. A settings file written with bare CR line ends, or starting with a UTF-8 byte-order mark, is not read: its values are ignored, and saving adds keys and sections that are already there. Lines that saving adds take the first line end in the file, even when the file mixes styles. A UTF-16 file, or any file containing NUL bytes, is read as if empty and then overwritten with defaults. Settings should load from all of these files. Saving should keep the file's own byte-order mark and line ends. A file the reader cannot read as text should be reported and left untouched.

Right now the ProfileFile constructor splits the text only on '\n'. It records "\r\n" when a CR comes just before the LF, and records an empty ending for a final line that has none. A lone '\r' is never treated as a line end. So a file like "[Pentomino]\riniFrameY=4\r…" becomes one long line. HeaderName probably never matches it, FindSection finds nothing, and Set then adds a fresh section on top of the existing one. A leading UTF-8 byte-order mark stays glued to the first line's text. That first line then no longer starts with '[', so the first section is lost in the same way. NewLineEnding also returns the first non-empty ending anywhere in the file. In a mixed file, a line added to a later section can therefore end differently from the lines around it.

For the constructor, I'll strip an optional UTF-8 mark first and remember that it was there, so Text() can write it back. After that I'll split on find_first_of("\r\n"). A CR followed by LF counts as one CR LF ending, a lone CR is its own ending, and LF is LF. Because only three endings are possible, plus none for the last line, I can store them as string_view constants instead of building strings. I also want the parser to consume the text by calling remove_prefix rather than keeping a separate start index. A CR as the very last byte is handled: substr(end, 2) is just "\r", which does not equal CR LF, so the ending is a lone CR.

For new lines, the right ending is the one of the nearest earlier line that has one. I'll replace NewLineEnding with LineEndBefore(end), which walks back from index end and falls back to CR LF when nothing earlier has an ending, the same default as today. A key added inside a section uses LineEndBefore(last + 1), which is the ending of the section's last non-blank line when that line has one. A new section at the end uses LineEndBefore(lines_.size()). Only the file's final line can lack an ending, so when I terminate that line before anything follows it, I get the same behaviour as the old terminateLast lambda without needing the lambda. Replacing an existing key's value does not change its ending.

Some files cannot be parsed as a profile in any useful way: UTF-16 with an FF FE or FE FF mark, or anything containing NUL bytes. Today these read as if they had no settings, and SaveSettings then rewrites them from defaults, destroying whatever they held. I'll add IsProfileText to reject them. The settings code should wrap ReadSmallFile in a helper that turns such content into a read failure with a not-text reason, for both load and save. SaveSettings already returns early when the read status fails, so the file will be left untouched. An empty file contains no NUL and no mark, so it still passes.

I'm checking the text here instead of teaching the parser UTF-16. That keeps ProfileFile byte-oriented, and the settings file probably never needs wide text. Refusing to write to such a file is enough to protect it.

The tests should pin down loading with lone CR endings and with mixed endings, including a blank line that is just "\r". They should check that a first section after a UTF-8 mark is found. On save, they should show that bare CR endings are kept, that no key is added twice, that each added line ends like the line before it in a mixed file, and that the mark is written back. Finally, a UTF-16 file should be reported as unreadable with a UTF-16 cause, left unchanged, and loaded with the defaults, in the same way the folder case already is.